A test server that is torn down quickly can hang the test run for ever. The constructor returns right after starting the listener thread. If the object is destroyed before that thread enters its accept loop, the stop request is lost and the destructor blocks on join. Construction should only finish once the server is actually listening. If it never gets there, construction should fail instead of hanging.

Right now the constructor binds a port and spawns a thread running listen_after_bind. It then returns, relying on the fact that early requests wait in the backlog. That part holds, but stop() has no effect until the thread is inside its accept loop. A destructor that runs stop() and then join() too early therefore waits for ever. Retrying stop() in the destructor would only move the race. It is simpler to wait in the constructor until is_running() reports true, polling every millisecond under a deadline of 10 seconds.

The timeout case needs care. If I throw, the unique_ptr would destroy the server while the thread might still begin listening on it later. So I detach the thread and release the pointer, accepting a leak in a test that is failing anyway. The lambda should also capture the raw server pointer rather than this, so a detached thread never touches the half-built TestServer. A test should construct and immediately destroy a server many times and check that it never hangs.